Today a node's statistics agent can report figures under any name it likes. Any name in a frame's CPU map that is not a known container is treated as a VM. So an agent can write figures for another node's VMs or containers, or for names that do not exist. Each new name also creates series files on disk. A frame with thousands of made-up names therefore allocates thousands of files. Each agent should speak only for the VMs and containers on its own node. Every other name should be dropped before it is processed, and the number dropped should be visible.

Right now `DispatchFrame` takes an `IncusLookup`, a function that maps an Incus instance name to a container. For every name in the frame's CPU map it asks that lookup first. If the lookup finds a container, the name is collected as a container. Otherwise the name goes straight to `SendStats` as a VM. Names that appear only in RAM count only when they resolve to a container. When no lookup is given at all, every CPU name becomes a VM. The lookup is global. Nothing ties a name to the node that sent the frame, and nothing limits VM names to VMs that actually exist.

That is the root of the problem. A frame from n1 can name n2's VM, n2's container, or something invented, and each is accepted. An accepted name changes that entity's figures. On the second frame, when the hot tier gets written, it also creates a directory under the vms or containers scope. Because `SendStats` runs once per name, the cost grows with whatever the agent chooses to send.

I'll give `DispatchFrame` a per-node member set instead of the lookup. It will hold the VM user names and the containers keyed by Incus name, for the sending host only. Membership tests then decide everything. A container match is collected. A VM match goes to `SendStats`. Anything else is counted as dropped and never reaches `Samples`. The function will return that count, so the manager can log it and keep a running total. I'm choosing this over narrowing the existing lookup callback because a callback can't tell "not a container" apart from "not ours". An explicit per-node set makes the rule obvious in the dispatch code. It also removes the "no resolver means everything is a VM" path, which is exactly the permissive case I want gone. On the manager side, the members are loaded per frame. If loading fails, the whole frame is dropped and counted, so nothing is written under names we can't verify.

The counting needs care so that each name counts once. CPU keys are distinct. Names in RAM are skipped when CPU already has them. A RAM-only name is dropped only when it is neither a container nor a VM of the node. A RAM-only VM name still isn't sent anywhere, which matches the existing rule that RAM-only names count only as containers. Containers are checked before VMs, the same order as today.

In this test file, the existing split test moves from the lambda to a member set for n1 and expects zero dropped. Its "ghost" RAM entry and the no-resolver half go away, because neither behaviour exists anymore. A new test should send a frame with web01, another node's VM (with a huge CPU value), another node's container, a RAM-only ghost and 1500 invented names. Both frames should report 1503 dropped. There need to be two frames because only the second writes the hot tier. After that, only `vm_stats web01` events should exist, none of the foreign names should be cached, and the only directory under vms and containers should be web01.

While I'm editing, the formatter also reorders the boost include, respaces the pointer-to-member declaration and reflows a few lines, such as the checkpoint permission check and the duration cases table. None of that changes behaviour. The manager test will need a matching end-to-end case that checks the dropped total and the log line.